Some real-number inputs, such as the square root of a quantity that only looks possibly positive at the 64-bit enclosure, turn out at a higher precision to be certain domain errors. Today they come back as undecided or as answers. They should be rejected as not-a-number input, the same as any other invalid number.

The solver now records a certain domain error on the answer, in a refusal field beside undecided. FiguresOfReal can also return a Refusal as a third alternative, next to RealFigures and the undecided string. In this file, ListOf checks only answer.undecided before building the FractionList. HurwitzExact checks only for the string alternative before taking std::get<RealFigures>. With the new Refusal alternative, that std::get would throw bad_variant_access. So both places have to look for the refusal first and raise InputError(NotANumber(refusal)).

A refusal means the input itself is invalid, not that the solver ran out of precision. That is why I throw an input error rather than routing it through Undecided. The check has to come before the undecided check in both places.

A test should take a sqrt argument that is negative but only resolves as negative beyond 64 bits. It should pin down that the listing and the Hurwitz exact rows both fail with the not-a-number error, not an undecided message or a crash.